In the owners (borrowers) register, two workstations can each queue a new borrower under the same ЕГН. When the second one saves, nothing tells the user that the borrower already exists. Instead, that save should be refused with a clear message that names the ЕГН and the stored name, so duplicate owners are not created or overwritten silently.

The register base now goes through its queued entries before saving. For each entry that is new, and that has no earlier queued delete or edit on the same key, it asks the form for a refusal through NewRecordRefusal(Key). If the form returns non-empty text, that key is reported as refused and DropNewRecord removes its statements, queued deletes and grid rows. Until now TfrmOwners offers no such check, so a borrower registered meanwhile at another workstation would go unnoticed. In owners the key is the ЕГН, so a row that is already stored under that key is exactly the clash. I query NameField from TableName where KeyField equals the key. An empty result means no refusal. Otherwise I build the message from OwnerKeyText, so the ЕГН is formatted as elsewhere, together with the stored name rather than the typed one, because the stored name shows whom the other workstation entered.

I put the wording in its own helper next to OwnerAsStored so the text has a single source. The base appends the "rest may be saved" note itself when other entries remain, so my message ends after saying the entered borrower is not saved. A test should queue a new owner, insert the same ЕГН directly in the table, then save. It should check that the message carries that ЕГН and the stored name, that the owner's row is dropped and that other queued entries stay saveable.